The export command misbehaves in several ways. An unreadable --video, --audio or --dialog @FILE is only found late, not before anything is written. The movie can be sent to standard output redirected with >>, and the writer then empties the file the user meant to append to. The movie can also be written over the dialog script or over the plug-ins' settings file. Each of these should be refused up front, with a clear reason.

Today requireRegularFile only stats each input. It refuses pipes and devices, but a file that exists and cannot be opened still passes. So runExport goes on to replace the movie before the reader fails. I'll add a read check that actually opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, reports strerror(errno) in the CommandRefused message, and closes it again. O_NONBLOCK matters: requireRegularFile already turns pipes away, but the open must never wait. An empty path is skipped, as the other checks do. It goes after requireRegularFile for --video, --audio and the dialog file. The dialog path has to be kept in ExportOptions (dialogFile) so refuseWritingOverInputs can include it. For the settings file, a refuseWritingOverSettings compares outputs with pluginSettingsFile().

For appending, refuseUnseekableOutput covers pipes and sockets but not a regular file reached through >>. I'll query fcntl(STDOUT_FILENO, F_GETFL) and refuse only when the path is a regular file, isStandardOutput(path) holds, the flags call succeeds and O_APPEND is set. A plain > redirect stays allowed. Tests should cover a mode-000 input (not as root), a missing input, a >> redirect against a > redirect, and output naming the dialog script or the settings file.